The fetch cycle only knows two source layouts, ridge and iem, and tells them apart with a single yes/no flag. I want to add a third layout, a WMS map service, and with a flag that can't happen without yet another branch at every decision point. For every layout, the cycle should ask the chosen layout how to name a record's image and world file, how to test whether a new image exists, and how to read the world file. Ridge and iem must behave exactly as they do now, and a WMS source should check its capabilities before fetching.

Today `Run` sets `m_iem` from `m_s.Layout == TLayout::Iem`, and everything after that asks this one flag. In `DoRecord` the flag picks between the Iem file-name helpers and `WorldFileNameOf`/`ImageFileNameOf`. It sets `m_pngSite` for non-mosaic records. It sends iem records straight to `IemNewness`. Any other record is sorted by comparing its image folder with `m_ridgeBase` and `m_natBase`, and goes to `SiteNewness`, `MosaicNewness`, or a plain `FetchImages` when the address lies outside both bases. The freshness windows are fixed numbers: 5 minutes for a site, 10 for a mosaic. `FetchImages` reads the world file through `LayoutWorldOrigin(m_s.Layout)`, and `HintRetiredHost` skips the hint when `m_iem` is set.

A bool cannot carry a third layout. I could swap it for a `TLayout` and switch on it at each site. But the same questions are being asked in other places too: the converter's `SiteNames`, `DeriveUrls` and `RebuildURLs` all carry their own iem-or-ridge branches. So I'll store a pointer to the layout object from `LayoutOf(m_s.Layout)` and ask it directly: `WorldFileName`, `ImageFileName`, `PngSite`, `NewImageMinutes`, `WorldCorner`, and a `Newness(rec, naming)` that returns a kind. `DoRecord` then switches on that kind: site listing, mosaic listing, image meta (iem), capabilities (the new `WmsNewness`), or none. None falls through to `FetchImages`, which keeps today's "outside the bases, fetch without a newness test" behaviour. Because every enumerator is handled, the compiler will point out any kind added later.

Some edge cases need care. For `HintRetiredHost`, "not iem" used to mean ridge. With three layouts I need to test for `TLayout::Ridge` explicitly, or WMS failures would pick up the retired-ridge hint. `m_pngSite` becomes the layout's `PngSite()` combined with `IsMosaicRecord(rec)`, which is probably the `"!!"` radar prefix check. Ridge must report false there so its sites stay GIF. For ridge and iem, `NewImageMinutes` has to return 5 for a site and 10 for a mosaic. `WorldCorner()` must give the same origin `LayoutWorldOrigin` gave for each layout. Client mode still goes to `Processing()` before any newness test.

Other code has to move with this. `Collect` reads the world file the same new way. `SiteNames` gets its raw and world names from the layout. URL derivation and the legend name move into the layout. `RebuildURLs` asks `HasAlternates()` instead of checking for iem. The setup check reports the base through `Base(s.Naming())`. `FirstNewnessURL` needs a WMS branch pointing at the capabilities address. It should also stop excluding `"!!"` records whenever the layout isn't ridge, not only for iem.

The empty-`ImageURL` branch in `IemNewness` becomes a shared `ProductNotOffered`, so `WmsNewness` can report a missing product in the same way. Its message text then comes from the layout's `NoProductStatus`. `WmsNewness` itself still needs a careful look. It has to follow the same `NewnessVerdict` and `CopyBack` pattern as the others.

Tests should pin the ridge and iem behaviour first. Ridge names stay `.gif` and `.gfw`. Records still classify by folder against both bases, and anything else still goes to a direct fetch. The windows stay 5 and 10 minutes, and the world-file origin is unchanged for each layout. Beyond that, tests should check that a WMS record goes to the capabilities test, that a WMS or iem record never gets the retired-ridge hint, and that a record with no equivalent product gets the layout's status and a retry a minute later.